Several test files no longer match the project's clang-format style. Some death-test assertions run past the column limit, and others are wrapped by hand in a different way from what the formatter produces. Anyone who runs the formatter gets unrelated churn. The tests should be laid out exactly as the formatter wants, with no change to what they assert.

In this file, two EXPECT_EXIT checks are at fault. The one in ANonLogicalSubStatementResultIsFreedFirst puts CellToCondition(ArgCell::Statement(&statement)) and the exit-code matcher on one line, which is too long, and moves the empty "" pattern to its own line. The one in RedefineArrayFreesOldTextElements puts the call, the matcher and "" all on a single line that also overflows. I let the formatter choose the breaks instead of picking them by hand, because the formatter is what decides whether a check is clean. The first check becomes call, then matcher with "", and the second keeps the matcher with the call and moves "" down.

The same drift appears in sibling test files, in other EXPECT_EXIT calls and in the test_support::Child(...).Wait() expressions, so I reformat those in the same pass. Some patterns are Chinese text, and the width the formatter counts for those may not match what an editor shows, so I keep its output rather than hand-tuning it. Only whitespace and line breaks change: the arguments, exit codes and patterns stay the same. No new test is needed; the suite should build and pass unchanged, and running the formatter again should leave these files as they are.